The instrument plays every note at one fixed strength, and there is no way to hold notes on as a piano's pedal does. Players want two options in the Options menu, in both languages, that are remembered between sessions. With sustain on, Space acts as a sustain pedal, and the window marks whether it is down. With dynamics on, notes strike softer or harder: from the keyboard by Shift or Ctrl, and from the mouse by how low on the key the press lands. A pedal must never be left down on an outside synth.

Today the engine's interface has no notion of strength. `PressAction` takes only a tag. `PressPanel` takes only the panel. `KeyDown` takes the physical key and virtual-key code. The private `PlayNote` takes only the tag. `Performance` holds the controls, the held panels and the knob's travel and offset. The change bits run up to `kBendChanged` at bit 6, and `kEverythingChanged` is `(1u << 7) - 1`. Nothing in this interface can carry a velocity or a pedal state.

The state gets three booleans. `sustain` and `dynamics` are the player's options. `pedalDown` is what the pedal is doing now. I add two change bits rather than one. The options change from a menu and redraw the menu checks and whether the pedal mark is visible. The pedal changes with every Space press and only recolours the mark. `kEverythingChanged` has to grow to `(1u << 9) - 1`, or `Start`'s full refresh would skip the new drawing.

For the velocity path I thread an `int velocity` through `PressAction` and `PlayNote`, with a public `kFullVelocity` of 127 as the default. That keeps control steps and every existing caller unchanged. Dynamics off must still strike at 127.

I don't want the engine to know the UI toolkit's modifier flags or widget geometry. So `KeyDown` takes a small `KeyModifiers` with shift and ctrl, and `PressPanel` takes a `PressPoint` with y and the panel height. Height 0 means nowhere known, and that should fall back to full strength. The other file decides the numbers: 100 plain, 127 with Shift, 64 with Ctrl; for the mouse, 40 at the top edge up to 127 at the bottom.

The pedal itself is a private `SetPedal` that sends only on a change of state. The keyboard's auto-repeat of Space then sends nothing. It sends CC 64 on every controller channel.

Several paths can leave the pedal down. Releasing all keys when focus is lost, turning the option off and `Stop` each need to let the pedal up before anything else. The Space key-up later must then send nothing further. `SetSustain` and `SetDynamics` are public for the menu toggles. The settings load and store both options in `Start` and `StoredSettings`.

Tests should pin down several things. With the option off, Space sends nothing. With it on, the message order is pedal down, the note, the note off, then pedal up, and a repeat adds nothing. Each let-up path starts with the pedal-up messages and clears `pedalDown`.

For dynamics, a table should cover both options and each modifier. It should include mouse presses at the top, bottom and middle of a 38-high panel, which should give 40, 127 and 82. The octave doublings should strike at the same velocity, and the Note Offs should stay unchanged.